The type that holds a user's case model (its name, width, height, corner radius, cut-outs and traced outline) is called a "spec", and its check result is a "spec problem". Everywhere else, including the user catalogue file's comments and the error text "has measurements that do not make a case", the program calls this data measurements. The mixed wording makes the catalogue, generator and editor dialog harder to read. Rename it throughout so the code uses the same word as the messages. The file format and all behaviour must stay exactly as they are.

In the user catalogue code, WriteModel takes a CaseModelSpec and writes its widthMm, heightMm and cornerRadiusMm as the widthmm, heightmm and cornerradiusmm attributes. It writes the trimmed name once per language from CaseModelGenerator::Languages(), then the cut-outs and the traced outline points. Load builds one CaseModelSpec per product element, runs CaseModelGenerator::Check on it and collects the results into models. ToXml loops over a vector named specs and calls Generate on each one. Nothing here is broken. The problem is the word: the comment above the cut-out loop says "The measurements the model was made from", and Load's error reason talks about measurements, yet every variable, parameter and type is named spec.

I am going to rename CaseModelSpec to CaseModelMeasures and SpecProblem to MeasuresProblem, and follow through on the local names. In this file, spec becomes measures. ToXml's parameter becomes measuresList, because a plain plural would read badly next to the loop variable measures. Another option is to keep the type name and change only the comments, but the type is what people read in signatures and in the editor dialog. A name that matches the user-facing wording is worth a mechanical sweep.

This has to be a pure rename. The XML attribute and element names stay the same, so files users have already saved still load. The check order in Load stays as it is: first the tooMany test, then Check, then the push into read. The error strings, the truncation of the name to 80 characters and the kMaxModels limit are all unchanged. I also must not touch the one spot where behaviour could slip. Load still moves the finished value into read and only assigns models at the end, so a failed load leaves the earlier models intact.

Other places have to change with this file. The generator's Check, Generate, OuterRing, Problem and CheckSide now take and return the renamed types. The editor dialog's SetSpec becomes SetMeasures, and its Spec() accessor becomes Measures(). The problem-text header is renamed to match, and its include in the dialog has to be updated. The tests change too: the Phone helper, Q_DECLARE_METATYPE, and the data-driven columns, where the column name "spec" becomes "measures" and so must the QFETCH lines that read it. UserCatalogue's models member and the ToXml declaration in its header probably need the new type as well. A final project-wide search for "Spec" should catch any leftover uses, such as string IDs or other callers of the problem text.

There is no edge case in the logic, because no condition or bound moves. The risk is a half-done rename. A stale forward declaration or a leftover include of the old header would fail at compile time, which is easy to catch. A QTest column whose name does not match its QFETCH would only fail at run time, so I will rename those two together.

For tests, the existing printsAtRealSize and refusesWhatMakesNoCase cases should pass unchanged apart from the names. The first saves a model through UserCatalogue and reads the printed width and height back, so it already covers the save and load round trip. A useful check is that a catalogue file written before the rename loads the same way afterwards. That pins down that the format did not change.